When the storage medium fills up in the middle of writing a magazine page, the writer is supposed to take back the partial page so that the next page goes exactly where the failed one should have. Nothing pins this down today. On top of that, the file's size is queried before every single append just in case, which costs a call per page. I want the take-back behaviour proven by a test: a cut write leaves no bytes, and so does a retry that is refused while the medium stays full. I also want the size check done only when a cut has actually happened.

Right now `KVMagFileWriter::TakeBackCutWrite` returns `m_file.GetSize() <= m_size || m_file.SetSize(m_size)`. The comment at its call in `WriteAt` says it runs either at the cut or before the next append. So the file is asked for its size on every append, even though the file can only be longer than `m_size` after a write the storage cut. I plan to add a `m_cutPending` flag. `WriteAt` sets it when a write is cut. `TakeBackCutWrite` returns success at once when the flag is clear. When the flag is set, it shrinks the file only if the file is longer than `m_size`, and clears the flag only once that has worked. If `SetSize` fails, the flag stays set and the next append tries again instead of writing after stray bytes. `OpenMagFile` clears the flag for a freshly opened file. While in there, `ReadTableState` should probably not try to read a stored table when `m_size` is below `kTableOffset`, since a new file holds no table yet.

The test needs to cover the whole sequence. I write a header reply and page 2, then record the file size as the known good end. Next I script the fault layer under `save/mag` to cut after half of page 3's record. Page 3 is attempted twice: once cut half way, once refused outright while the medium is still full. Each attempt must fail and leave the size at the good end. Page 3's offset, at index 2, must still be unset (0xFFFFFFFF).

After resetting the faults, the retry succeeds and the page's offset equals the old good end. After closing, the file is exactly that end plus the record size. The reset goes in a scoped guard so that a failed assertion cannot leave later tests writing into a "full" medium.